The "Exportation examens" and "Importation examens" entries in the Utilitaires menu are still marked as not yet available, so practices cannot exchange exam archives between installations from the program. These two entries should open working windows. The export should respect the current user filter. The import should attach incoming rows to the current user and refresh the record views once something was imported. Messages should appear the way the rest of the program shows them.

Today buildMenus() creates both tool items and passes them to markNotYetAvailable(), the same as Publipostage. The exchange windows now exist. There is an ImportWindow in the exchange namespace, and probably an ExportWizard beside it. The menu has to construct them. The import window takes the database, the home folder and a user key. It reports imported() so the caller can reload, and it accepts a message callback with a failure flag. I give both windows one lambda that routes failures to dialogs().error and everything else to dialogs().inform. That way they don't pop their own QMessageBoxes and stay consistent with the program's message service, which tests can probably intercept.

The archive code may not be built in every configuration. So I guard the includes with __has_include on the export wizard header, define a PELTA_WITH_ARCHIVES marker, and keep the markNotYetAvailable calls in the #else branch. Without the feature, the menu looks exactly as before. The wizard gets m_data.userFilter() so the export follows what the user is currently viewing. The import gets currentUser() so added rows belong to the person importing. After a successful import I call refreshRecords(). A cancelled or failed import leaves the views alone.

The menu test that lists disabled entries must drop the two exchange items and keep checking Publipostage, Pointures, Patients par profession and Rechercher. It would also be worth checking that triggering the import entry opens the window with its own message callback in place. The archive machinery (table renaming in SourceTables, video moving, log-less imports) lives elsewhere and needs its own tests.